The sensor setup dialogs get their notice handler from a single process-wide static. Every test fixture therefore has to install it in SetUp and clear it in TearDown. If one test fails to clear it, the handler leaks into the next test, and no two dialogs can report notices to different places. Each dialog should take its notice handler on its own, the same way the analysis, measurement and main screens now take their services per instance.

Right now the fixture calls SetupDialogBase::SetNoticeHandler in SetUp, with a lambda that pushes each notice text into `notices`. TearDown then resets it to nullptr. The handler is a static on the base class, so it is global to the process. The other screens have already moved off static presenters: CAnalyzeDlg and CMeasurmentDlg take shell::ScreenServices in their constructors, and CVRDMainAppDlg takes Services. The setup dialogs are the odd ones left. I'll make the notice handler a per-instance setting on SetupDialogBase, so each CSensorSetup1Dlg and SensorSetup2Dlg holds its own.

I could put the handler in the constructor, as the screens do. But these dialogs are built with just a parent and a sensor, and a setter keeps every other construction site unchanged. In this fixture, OpenCalibration, OpenSetup and OpenGenerator each set the handler right after make_unique. That happens before SetMode, SetChannel or open(), so notices raised while the dialog opens are still captured. The SetUp override then has nothing left to do and goes away, and TearDown no longer needs to reset the notice handler. Other callers that used the static, whether production code or other tests, probably need a look. Where no handler is set, the dialog should presumably fall back to the program's own notice. A test should pin down that notices from each opened dialog arrive in `notices`.